In a narrow record panel, the "when stopped" choice sits at the right end of the heading line, and it vanishes as soon as a take is armed, not only while one is being recorded. That means the user cannot change what happens on stop while the panel waits for the DAW to start. The choice should stay usable while a take is armed, sharing the line with the meter. It should give way only to the time recorded during an actual recording, and come back once the DAW stops.

When the delay row has no room for the choice box, the layout code moves `whenStoppedBox` to the heading's right end. It then hides the box whenever `isMetering()` is true, which covers both an armed take and a recorded one. An armed take has no recorded time to show, so nothing needs that spot except the meter. Hiding the box there is simply too broad. I want the box hidden only when `recorder.state()` is `State::recording`. While a take is armed, the meter's right edge must stop at the box's left edge minus `choiceGap`. I clamp it with `jmax` against the meter's own x so a very tight heading cannot give it a negative width. The caption next to the box now only appears when nothing is metering, because while armed the meter fills that part of the line.

The second problem is relayout. Right now `resized()` runs only when `isSinging()` flips. Moving from armed to recording, or from recording back to idle, probably does not always change that value, so the box would stay shown or stay hidden too long. I would rather track the recorder state itself in a new member. It starts at idle, and I relayout whenever the state changes. `onSingingChanged` keeps its own edge check on `wasSinging`, so its callers see the same notifications as before.

A test should use a narrow width and step through idle, armed, recording and idle again. It should check that the box is visible in every state except recording. While armed, the meter must end at or before the box's x minus `choiceGap`. The caption should appear only when idle and only if it fits.